The shadow intensity is saved to documents as a 6-byte real, but in memory it is a plain double. A value set from the CLI as a JSON setting, from the dialog, or in code, such as 0.7, keeps precision that the file cannot hold. The value in memory then differs from what is saved, and a save followed by a reload changes it. The intensity should hold only what a 6-byte real can represent from the moment it is set, whichever way it is set.

The CLI JSON layer maps engine fields to JSON by overload. `ShadowIntensity` is a double today, so `fromJson` takes the number as given, and `toJson` writes it back the same way. The real cause is in the field type. The document code already has `toReal48`/`fromReal48` and moves the value across only at save time, which leaves a gap between the in-memory value and the saved one. Rounding only inside the CLI setter would fix one path and miss the dialog, brace initialisation and copies. So the field becomes a value type that rounds on construction and assignment. That means moving the Real48 header from document into engine so `ShadowParams` can use it, and updating the includes that point at the old location.

In this file, once the type exists, I need `toJson` and `fromJson` overloads for it, declared alongside the others so the templates find them. `toJson` emits `double(v)`. `fromJson` reuses the double overload so the "expected a number" error and its path text stay the same, then assigns, which does the rounding. I avoid a generic conversion through `std::integral` or a `Described` template, because that would pick the wrong overload or none at all.

Tests should pin two things. Setting 0.7 through `applySetting` should give exactly `fromReal48(toReal48(0.7))` and not 0.7. Assignment, aggregate initialisation and copying should all yield a value the 6-byte real round-trips unchanged, including for NaN, 1e300, 1e-300 and negative values. The dialog path in `ShadowPage` needs an explicit construction.